When writing a licence file fails, TForm3::OuvrirLicence builds the "Impossible d'écrire dans … : …." error text itself. Other places that report a failed write should show exactly the same wording, so the message should be defined once and shared rather than copied.

Right now OuvrirLicence formats the message inline. When the file is not already a regular file owned by the effective user and EcrireFichierAtomique fails, it takes the literal "Impossible d'écrire dans %1 : %2.", inserts QDir::toNativeSeparators(chemin) and the reason, and passes the result to AfficherErreurStandard. That is the only reason this file includes QDir. Any other caller that reports a write failure would have to copy the literal, and the copies could drift apart in punctuation or separator handling.

The writing helpers already own RaisonSysteme, which produces the reason text, so the sentence that wraps it belongs beside it. I'm adding MessageEcritureImpossible(chemin, raison) there. It keeps the same literal and the same native-separator conversion, which lets me drop the QDir include here. The behaviour of the form does not change. A test should pin down the exact text for a path containing slashes plus a given reason, including the trailing period. Other callers probably still format this message themselves and need a look.